Today the player forgets where its window was, how large it was, and the pane zoom level every time it closes, so users have to rearrange it on each start. It also does not appear in the desktop's media controls (MPRIS), so media keys and panel widgets cannot see or control it. Both should work from the first window onward.

In RunProgram, once Form1 is created, ownership passes to Qt and the form deletes itself on close; the only follow-up today is hooking SingleInstance::Activate to raise the window. Nothing restores or saves geometry, and nothing publishes the player on the session bus. I attach two helpers, parented to the form so they die with it: a WindowSettings object reading and writing its default file, told to also keep the zoom of the form's PaneZoom (found with findChild, which may return null, so KeepZoom has to accept that), and an MprisPlayer. Both get the error stream for reporting and must not block startup. Parenting to the form is simpler than handling teardown by hand.

The web engine probably also tries to register its own media session on the bus, which would show up as a second player. So, before QApplication is constructed (the engine reads its settings when it starts), Main calls MprisPlayer::KeepEngineOffTheBus. A test should pin down that geometry and zoom round-trip through the settings file, and that only one MPRIS entry appears.